The "two decimals, decimal comma, no thousands separator" money text used inside validation messages is written out separately in several places: the server's service-text helpers and a private copy in the client's installment schedule area. Both server schedule checks (license of use and service package) depend on it. This formatting should come from one shared place next to the other Brazilian number formatting, so that every message renders totals the same way.

Today checkSchedule builds its "Valor Total (%1)" error by calling svctext::moneyText. That function wraps formatFloat with the "0.00" pattern, and it is declared in the service-text header. The client's InstallmentScheduleArea carries an identical moneyText in an anonymous namespace. So the same rule lives in two places, and the svctext one only exists to serve as a general formatting helper, which is not that module's job. I want a single formatAmount in data/format_br.h that sits beside a thousands-grouped formatMoney, so screen display and message text are separate helpers with clear names.

In this file I include format_br.h and call formatAmount(scheduleSum(total, rate, n)) in place of svctext::moneyText. The service-package checkSchedule and InstallmentScheduleArea::addsUp need the same swap. Then svctext::moneyText, its declaration and the format_br include in svctext can go. The message text has to stay byte-for-byte the same, so a FormatBr test should pin formatAmount(1234.5) to "1234,50" and formatMoney(1234.5) to "1.234,50".